Readers that walk every spectrum sub-channel of an event have to make two separate lookups today: one for the descriptor and statistics, and one for the data pointer. The same sub-channel gets located twice. I want a single call that yields all three at once and refuses the same malformed blocks as the existing calls.

Today a reader calls get_spect_params_for_data_type_2010 to get the spectrum parameters and the statistics table. It then calls get_pointer_to_data_2010 to get the values. Each call locates the sub-channel by itself. For a reader that takes every sub-channel, that is twice the work and two places where failure can show up. I plan one exported entry point. It fills an orxa_spect_channel_2010 descriptor and the statistics pointer, and returns the first float. It should fail wherever either existing call would fail, and leave the outputs untouched when it does. I am adding a combined function rather than widening one of the existing signatures, because callers already use those signatures.

For tests, the 130-sub-channel spectrum case should compare the returned pointer, d.start and d.length against what the separate calls give for each j, including empty channels. Index 130 must return null even with null outputs. The hostile-block tests should refuse the bad descriptors through this path as well, and the decode-everything fuzz loop should call it.